Converting a large MD2 model to glTF is slower than it should be. Every keyframe after the first becomes a morph target, and the export builds those targets one after another on a single thread, even though each target is independent of the others. On models with many keyframes and vertices, this step holds up the whole conversion. Building the targets should use a second processor when the model is big enough to benefit. Small models should stay on one thread. The exported file must be exactly the same as it is today.

In writeGltfParts, after the base positions and normals are written, one loop walks targetCount keyframes. For each target it finds the position and normal accessors at plan.firstTarget + 2t and 2t+1 and gets float pointers into body through floatsAt on their views. It then writes, per vertex, the delta from the base through morphDelta, keeps the per-component minimum and maximum of the position deltas, and finally sets positionAccessor.components to 3 and stores low and high. Each target touches only its own two views and its own position accessor. Besides plan.firstTarget and its own layout entries, it reads only the shared base arrays, the mesh's sourceVertex map and its own frame. That makes the targets a natural unit to split across threads.

We already have runOnWorkers, and I mean to use it the same way computeVertexNormals is being changed to. The targets are divided into contiguous runs, and run r covers targetCount*r/runs up to targetCount*(r+1)/runs. runOnWorkers takes a plain function pointer and a void* context, so the lambda must not capture anything. Everything the loop needs goes into a local struct: references to md2, mesh, plan, layout and body, the two base pointers, targetCount, and the number of runs. The job recomputes count from mesh.sourceVertex.size() rather than carrying it. The inner loop variable was called c, which would now clash with the context reference, so I rename it to k.

For sizing, I follow what the normals code does. If targetCount times count is under 20000, there is one run, which runs the work with no real parallel gain. Otherwise there are up to min(targetCount, 8) runs, taken in turn by two workers. Using several runs rather than exactly two lets the worker that finishes first pick up more. I ask for two workers rather than one per processor for a reason. Export may itself be running inside a batch of models that already uses every processor. runOnWorkers is gaining a thread_local guard so a call made from inside a job just runs its jobs inline, so nesting does not oversubscribe. A fixed, modest count is still the conservative choice when the export runs alone.

Edge cases. When targetCount is 0, targetCount times count is under 20000, so runs is 1, though there is no target for a job to build. So I pass a job count of 0 in that case, and no job runs. Whenever targetCount is positive, runs is at least 1. Writes to layout.accessors go to distinct elements of a vector that is not resized here, and the views each target writes should not overlap. That is probably guaranteed by how the layout is planned, but I want to confirm that the target views are disjoint. I also want to check that floatsAt only computes a pointer and does not resize body. Neither layout.accessors nor body may grow while the jobs run.

Alongside this, base/workers.h is now included in this file. computeVertexNormals takes a worker count, and the convert path in the loader passes 2. The workers header documents the nested behaviour that this change relies on. The skin image copy after the loop stays serial and unchanged.

A test should check that a model large enough to split (targetCount*count of at least 20000, several keyframes) exports byte-for-byte the same body and JSON as before, including every target's low and high bounds. It should cover a tiny model that takes the single-run path, and a model with a single keyframe, where there are no targets. It should also run the export from inside an outer runOnWorkers job and check that the output is the same.